Putting a column of check boxes into a grouped grid takes a hand-written loop today. It has to give group headers a three-state box, skip summary rows, give a plain box to every other row, and optionally use data boxes whose state lives in the cell text. Callers want one grid call that does all of this, starting at the same rows as the tri-state column call. Existing check text in a cell must not be overwritten.

AddTriStateCheckBoxColumn already walks the rows, starting at row 0 when MouseActions().CheckAllCheck() is set and at FixedRows() otherwise. Beyond that, callers still write their own loop: the GroupBoxes fixture checks IsNode and calls AddCheckBox(..., cbUnchecked) for headers and AddCheckBox(..., false) for the rest. I'll add AddCheckBoxColumn with the same row range. It skips rows where FDataTools->IsSummary is true. Node rows get a tri-state box starting unchecked, so the auto-check-group grey logic still has a header to drive. Other rows get AddCheckBox(ACol, r, DefaultState), unless DataCheckBox is set. In that case I make the cell's own graphic with MakeOwnGraphic, set ctDataCheckBox and CellBoolean, and then repaint the cell.

The subtle case is a data box whose cell already holds text. If the text equals FCheckTrue or FCheckFalse, I keep it, because it is the data. Any other text is replaced with the check text for the default. The test should pin down several things. A cell holding CheckFalse stays unchecked under a true default. A cell holding "other" becomes checked and reads CheckTrue. Blank cells get ctDataCheckBox. In the grouped fixture, headers are ctTriStateCheckBox and other rows are ctCheckBox. The declaration also needs defaults of false for DefaultState and DataCheckBox.